Each questionnaire kind's chart builder is private to the chart source, and the kind is chosen through switches on the variant and dynamic_casts in chartFor and chartKind. Kind choice is meant to go through one shared per-kind description instead. For that, every chart builder needs to be reachable from outside, under one uniform signature.

Today scaleChart, marksChart, driverChart, letterChart and balanceChart sit in an anonymous namespace. chartKind maps Variant to a Kind with a switch. chartFor dynamic_casts the IPageTest to DrivingForceTest or TQuestionnaire and then switches again on record.variant. The questionnaire factories in the records code repeat the same variant switch. I want a per-kind table, kindOf(record), that carries the chart kind and a makeChart function. That table lives apart from the chart source, so the builders have to be declared in the header. I'm putting them in a nested Charts namespace rather than leaving them as free functions with loose names.

I'm giving them matching parameters (record plus model), even where one goes unused. marks ignores the record and balances ignores the model, so the table's adapters can call them the same way. drivers takes a DrivingForceTest, and a forward declaration of that class is enough in the header. The name and guide are still set in chartFor afterwards. A test should pin down that each variant still yields the same Kind and the same values as before.